The fast texture sampler misbehaves when the number of pixels is not a multiple of eight. It handles the last, partial vector as if it were full, so it reads coordinates and writes colours past the end of the caller's arrays. Callers then have to pad their buffers, and anything stored just after the output gets overwritten. It should write exactly `count` results, bit-identical to the general path, and touch nothing beyond them. A test should hold it to that.

Today `Sample2D` steps `i` from 0 while `i < count` in strides of `kLanes`. Each step does a full `Load` of `u` and `v` and a full `Unpack` into `r`, `g`, `b` and `a`. For a count of 13 the second vector covers lanes 8 to 15, so three lanes are read from beyond the inputs and written beyond the outputs. The cube path is probably built the same way and needs the same look. I plan to run the full vectors as now and handle the remainder with a lane mask built from `count - whole`. AVX masked loads bring the missing inputs in as zero, and masked stores leave the memory outside the mask alone. A scalar tail would need a second, per-lane copy of the filtering arithmetic, which could drift from the vector result. Padding every caller's buffers would push the problem onto them instead of fixing it.

The existing bit-for-bit test cannot catch this, because nothing checks what lies past the count. I'll add a test that binds a 16×16 linear texture with wrap on u and clamp on v, and checks that `PrepareFastSampler` accepts it. It then samples counts of 13, 7 and 1: one full vector plus a tail, a tail alone, and a single lane. Each output channel gets eight spare entries pre-filled with a sentinel. The test requires the first `count` lanes to match `SampleTextureGeneral` bit for bit and every spare entry to still hold the sentinel. It needs `<algorithm>` for `std::fill`. Reads past the inputs would probably only show up under a memory checker.